When the unattended message output can't write a message to its answers file, the message is silently lost. This is the case where the file can't be opened, or the write or flush fails. Those messages should still show up somewhere, on standard error, so unattended runs don't hide warnings or errors.

Right now MensajesDesatendidos::mostrarMensaje first passes the message to SalidaMensajesGrabada. It then opens archivo_ in append mode and writes "tipo: texto" with a newline, as UTF-8. If the open fails, nothing happens. If the write is short or fails, the result is ignored. Either way the line disappears, and with it any clue about why an unattended run stopped. This matters most for tipo "E", because terminate() follows straight after.

I'll build the line once as a QByteArray. Then I'll treat it as a failure if the open fails, if write returns anything other than the full size, or if flush fails. On any failure I'll write the same bytes to stderr with fwrite and fflush it, since terminate may come next. I'm flushing explicitly instead of relying on close, because close gives no result to check. That needs cstdio. A test should point archivo_ at an unwritable path and check that the line appears on standard error.